The types that describe a form's layout (the form itself, its controls, list columns and status-bar parts) are called "specs": FormSpec, ControlSpec, ColumnSpec and PartSpec. The same word runs through the accessors, members and local variables, for example FormModel::spec(), mainFormSpec() and spec_. These are fixed tables that define each form, and "spec" reads more like a requirement or a test specification. I want one consistent name, "Def", used everywhere these tables appear: the model, the view, the form tables and their tests. Nothing about behaviour should change.

The form model builds its state from a form description that it holds by const reference. Today that description is a FormSpec, which has a caption, a position and size, and spans of ControlSpec, ColumnSpec and PartSpec. In this file, gbkTexts converts a form's UTF-8 caption, control texts and part texts to GBK once, and keys a mutex-guarded static map on the description's address. State stores the reference as `spec`. The FormModel constructor reads `spec.controls[i]` through its parameter, and the destructor, applyChecked, setTimerPeriod, open, close and userClick all reach into `s.spec.controls[i]` to read the kind of each control (and, in applyChecked, its parent), and FormModel::spec() hands the reference back out.

Nothing here is broken. The issue is the word. These objects are static definitions of each form, so I am renaming the whole family to Def: FormDef, ControlDef, ColumnDef and PartDef. The State member, the public accessor and the local names follow, so spec becomes def, and mainFormSpec() and notifyFormSpec() become mainFormDef() and notifyFormDef().

The code offers a cheaper path: add `using FormSpec = FormDef` aliases and leave the call sites alone. I am not taking it. Two names for one thing is exactly the confusion I want to remove, and the aliases would probably outlive the migration. A full rename is mechanical and the compiler catches every miss, so I am doing it in one step across the header, the model, the view and the tests.

Behaviour must stay identical, and I want to check a few places where that could slip. The GBK cache stays keyed by the description's address, so the conversion still happens once per form object. The constructor still sizes controls and handlers from `def.controls.size()`, with one extra handler slot. It still counts columns per list only when `col.list` is valid, and it still takes the position from `def.x` and `def.y`. The radio exclusivity in applyChecked still compares kind and parent. Timer cleanup in the destructor and in close still calls setTimer with period 0 for every Timer control. I am leaving the State constructor's parameter named `s`. That is a little awkward next to the shared pointer also called `s`, but renaming it is outside this change. The comment on GbkTexts should talk about a form rather than a spec, so it still makes sense.

Outside this file, several places need the same rename. The header that declares the structs needs it. The Win32 view needs it in kindOf, creationOrder, placeOf, createControls and layout, including its `spec_` member becoming `def_`. The form tables that define mainFormSpec and notifyFormSpec need it too. Anything else that calls FormModel::spec() probably also needs updating, and I will search the project for leftover "Spec" identifiers, and for comments that still say "spec".

For testing, the form-table test suite moves along with the rename and should keep asserting the same things. It checks that control names are unique and that each parent is a group box or the form. It checks that placed controls lie inside their parent. It checks that every caption, name, text, header and part text round-trips through GBK. It checks that the control count matches mf::kCount and that ids name the expected controls. The model tests should pass unchanged apart from the renamed identifiers. If a clean build, a grep for any remaining Spec identifiers, and the existing tests all pass, that pins down that the change is purely a rename.